An idle analysis worker should not wake every few milliseconds just to find it has nothing to do. It should sleep until its next turn can actually act, within a fixed upper bound. Waking must never come one turn too early, and a pass that is due must not be delayed.

RunWorkerTurn paces passes against `stamp`. A turn only acts once more than kPassIntervalMs whole milliseconds have passed since then, and also needs the analysis on, a plane and a case. The worker loop probably polls it at a short fixed interval, so it wakes often for nothing. I want a function next to RunWorkerTurn that says how long to wait. It converts the tick difference to milliseconds with `m_perfFrequency / 1000`. Because that division truncates, the wait is kPassIntervalMs + 1 minus the elapsed whole milliseconds, capped at `longestMs` and never below 1. Once the interval is over, or when there is no frequency yet (ticksPerMs of 0, for example a frequency of 999) or no stamp, it returns `longestMs`. I don't check the other conditions there, because only the user changes them, and a wait that short goes unnoticed.

The loop that sleeps still needs a look so it calls this. A test should pin down the boundary values around the interval and the cap. After sleeping the returned time, a turn should act exactly when it is due and stay Idle otherwise. The no-stamp and too-low-frequency cases should fall back to the longest wait.